When I type an e-mail address such as "ü é@example.com" into the options dialog and accept it, the settings file can end up holding "? ?" instead of what I typed. The dialog should refuse a value the settings file cannot hold, tell me so with the text I typed, and keep the previous address.

The settings are probably written through a lossy conversion that turns any character the target encoding lacks into "?". The players list already survives round trips, but free text like the e-mail field does not. The same loss shows up for dropped sound names, so the fix belongs with a strict conversion, probably FromUtf8Whole, that returns nothing when the text cannot be held. Patching the e-mail field on its own would leave the other paths lossy. When the conversion fails, the dialog should keep the old value and show a prompt quoting the rejected text.

The test extends the existing options-dialog test. It sets the mail field to "ü é@example.com" and presses Button7, which I take to be the dialog's accept button. It then checks two things. The last shown prompt must contain the rejected address. The stored UserSettingEMAIL under BTLM must still read "me@example.com".

Plain "?" must stay accepted, since it is a character that can be encoded. Only real loss should be refused.